The C++ sources do not follow one formatting style. Class and struct braces sit on their own lines, pointers and references bind to the name (`const QString &key`), brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. The header, its implementation files and the tests should all take one consistent style that a formatter can apply and check. That style puts `&` and `*` with the type, opens type braces on the same line, pads braced lists and indents continuations by a fixed amount. Behaviour must not change at all; the goal is cleaner diffs and no style arguments in review.

Today the MatrixCore header declares the class and its private ListMark struct with the opening brace on its own line. It spells references and pointers as `const QString &path` and `const char *lastCrLfData_`, writes `Grid ArrayDiffTerrCount{}` without a space before the braces, and lines up the continuation of AppendRecord's parameters under the opening parenthesis. The matching definitions in the import and language files, and the helpers in the tests, use the same mix. Nothing here is broken. The layout just differs from what we want a formatter to enforce, so every touched line drifts a little.

I mean to reformat as a whole and not edit by hand. The rules are: attach `&` and `*` to the type, put the brace of a class or struct on the declaration line, pad braced initialisers (`ListMark { ... }`, `Gpx({ ... })`), and indent continuation lines by one step instead of aligning them. Fixing only the header would leave the .cpp files and tests disagreeing with it, so all of them must be reformatted together. Only whitespace and line breaks move. No declaration changes its signature, default argument or initial value. For example, `const char* lastCrLfData_ = nullptr` and `size_t size = 0` stay the same apart from spacing. Comments are left alone. Long argument lists in the tests, such as the zipOpenNewFileInZip64 call or the EXPECT_EQ on the empty file, get rewrapped but keep the same arguments in the same order.

There is no behaviour to test beyond what already exists. The check is that the project still builds and the existing import and scanner tests pass unchanged. A second run of the formatter over the same files should then produce no further edits.